The HTML list control draws its items itself, so screen readers currently get nothing useful from it. They cannot read the items, cannot tell which one is selected, and are not told when the selection, the focus or the item count changes. Users who rely on assistive technology need to hear each item as plain text, without markup. They also need to move through the list and hear the new selection, and to open or activate an item and bring up its context menu the same way a mouse user can. The list should be accessible without any change to how it looks or behaves for sighted users.

Today CHTMLListCtrl is a QAbstractScrollArea that paints every item on its viewport. Selection lives in m_selected, which is changed by SetSelectedIndex, OnPress, SelectForMenu and MoveSelection. Focus is tracked through focusInEvent and focusOutEvent. Item heights and kinds live in m_heights, and Settle recomputes the scroll range once measurement has caught up. Nowhere in this does Qt's accessibility layer learn about items. A screen reader sees one opaque scroll area and never gets selection or focus events.

The fix has two halves. First, the list needs its own accessible interface that exposes items as children. I plan to put that in a separate HTMLListAccessible class with a Create factory. I'll install it once with QAccessible::installFactory behind a function-local static in the constructor, so every instance shares a single registration without any global setup code. Second, the control has to push events. That class needs a few public entry points from the widget. GetSpokenText returns plain text per item: an optional m_spokenText callback wins, otherwise HTML items go through MarkupToPlainText and plain items pass through unchanged. ActivateItem and OpenItemMenu give the accessible actions the same outcome as a double-click or a right-click. Both first call SelectForAction, which selects the item and scrolls it into view. The menu is opened at the centre of the item's CurrentRect, mapped to global coordinates.

For events, I could emit from each call site with ad hoc logic. Instead I'll keep a small snapshot made of m_announcedCount, m_announcedSelection and m_announcedFocus. One AnnounceChanges method diffs the current state against that snapshot. It emits ObjectReorder when the count changes, SelectionRemove for the old item, Selection for the new one, and Focus when the widget has focus and either the selection moved or focus was just gained. Because of the diffing, calling it redundantly is harmless, so I can call it freely. I'll call it in SetSelectedIndex, both focus handlers, Settle (which covers item additions and removals), both paths of OnPress, SelectForMenu and MoveSelection. Event building is skipped when QAccessible::isActive() is false, but the snapshot is still updated. That way a screen reader starting later doesn't get a burst of stale events.

Edge cases need care. m_selected may point past the end after items are removed, so I normalise it to -1 unless HasItem holds. SelectionRemove is only sent if the old index is still a valid item, because pointing at a child that no longer exists would confuse clients. Focus is only announced for a real selection. In SelectForMenu I call AnnounceChanges before Send(HTMLLIST_SELCHANGED). A handler might then change the list, and the following Settle will report that. Using hasFocus() instead of m_hasFocus in the diff is deliberate, because focusInEvent sets the flag after the base call anyway.

Besides this file, the header needs the new declarations, the three snapshot members and probably a setter for m_spokenText. The build needs the new accessible source files, and HTMLListAccessible has to map child indices straight onto item indices, since the events use setChild with the item index.

Tests should check several things. GetSpokenText strips markup for HTML items and respects the custom callback. ActivateItem sends HTMLLIST_DBLCLICK with the item selected. OpenItemMenu selects the item and triggers a context menu. Out-of-range indices do nothing. With accessibility active, a selection change fires exactly one SelectionRemove/Selection pair, and repeated calls without a state change fire nothing.